The coroutine result type that every route handler returns is written as if it belonged to the HTTP layer: plain `Async` in some places, `http::Async` in others. It is a general async facility, so all handler signatures should name it through the core namespace consistently, with no change in behaviour.

Right now `health_handler` and `metrics_handler` return plain `Async<Response>`. That works only because this file probably sits in the HTTP namespace, where the name resolves unqualified. The `route` lambda in `build_router` takes a function pointer of that same type. Other code spells it `http::Async`: the routes headers, `bind`, `build_app_router` and the server handlers. The same type is reached through two spellings and tied to the HTTP layer. Meanwhile `ServerConfig` and `ResourceSnapshot` already belong to core.

I'll spell it `core::Async` everywhere. I won't keep an HTTP-side alias, because that would preserve the layering confusion this is meant to remove. The function-pointer parameter in `route` has to match the handler declarations exactly, or the pointers won't convert. So the header declarations, `bind`'s overloads and the `StateHandler` / `RequestHandler` aliases all change together. Any leftover `http::Async` use probably still needs a look. The handler bodies stay as they are. A test should check that /health and /metrics return the same bodies as before and that the route tables still build.